Giving back the last reference or reservation on a cache entry always asks the value whether it may be evicted, even when nothing could have changed the value since the last time it was asked. For values whose check is not trivial, this puts needless work on every lookup-and-release. The engine should ask again only when the value may have changed, meaning someone took a write hold on it or a new value took the slot. The LRU list must still follow every change in the answer, and references must keep working while the storage grows.

Today the give-back path looks the entry up by key with `storage_.get_mut`, decrements the reference or reservation count, and then calls `entry->is_evictable()`. If that returns true, it moves the key to the back of the LRU list and wakes anyone waiting for space. That check reaches the value's own `is_evictable()` every time the last count comes back. A value that is only looked up three times in a row gets asked three times, although no one could have written to it in between.

The first way a value changes is through its `RwLock`, so I want the lock to count write holds, and to count each one when it is taken, not when it is released. A give-back can then compare the count it recorded at the last ask with the current one. If they match, no write hold has started since, and the earlier answer still holds. Counting at the start matters: a writer that is still holding the lock has already moved the count, so the next give-back asks again. I plan to have the entry remember the answer and the count, and to expose this as `is_evictable_on_return()`.

I prefer this to the alternative of having the engine's own write accessors mark the entry as touched. Writers reach the value through the shared `RwLock` handle, and some may not go through the engine at all. The lock is the one place every write passes. The second way a value can change is a new value filling the slot. Both places in the insert path that assign `entry->value` need to go through one `fill` that also forgets the remembered answer.

The slot case is the subtle edge. A removed entry whose counts are still held stays in storage, and a later insert of the same key fills it again. The old value and the new one can both be at zero write holds, so comparing counts alone would reuse the old value's answer. That would leave a clean value off the list because its predecessor was dirty. The test pins this down with a dirty value on key 2 that is asked once, then detached while a reference holds the entry, then replaced by a clean value. The new value must be asked exactly once, and key 2 must end up on the list.

For the first key, the test follows a counting value through a series of steps and checks both the ask count and list membership after each. Three lookups leave it asked once. A write hold that changes nothing asks again. Making it dirty asks and drops it from the list. A further lookup of the dirty value does not ask. Cleaning it and dirtying it again each ask once more and move it on or off the list accordingly. The counting value keeps its counter behind a shared pointer so the copy inside the lock reports to the test. The lock itself gets a small test showing that readers never count and that a write hold counts before it writes.

Since the entry now holds more state, I also want a guard against anyone later caching an entry pointer in references. A test keeps references and copies to key 0 across growth to 3000 keys in both the hash-map and partitioned engines. It checks that key 0 keeps its three references. It then releases the rest in reverse and expects the LRU order to match exactly, so any count landing on the wrong entry would show up.